The export, table-import and general-import dialogs in the editor view always open wherever the platform picks. They don't start next to the open save, the last folder used, or the game folder. That means the user has to browse to the right place every time. These dialogs should open in a sensible folder, like the other file dialogs.

Right now OnExport, OnImportTable and OnImportGenerals call AskExportFileName, AskTableFileName and AskImportFileName with only the parent window. The specs those functions build leave suggestedPath empty, so the platform chooses where the dialog opens. The dialog layer now takes a folder for each of these. The folder rule itself is FileDialogFolder: the open file's folder, else the remembered last folder, else the game folder. The view doesn't know the open file's path or the game folder. So rather than computing the folder here, I give the view a callback through SetFileDialogFolder and read it through DialogFolder(). That keeps the view free of settings and paths. When no callback has been set, DialogFolder() returns an empty string, which keeps today's behaviour.

Whoever creates the view still has to install the callback; that wiring needs a look. Tests should check two things. First, that each of the three actions passes the folder through as the hook's suggestedPath. Second, that an empty folder is passed when no callback is set.